The calibration monitor builds a new colour swatch icon for every row's channel name each time statistics refresh, even when the row still shows the same channel. This costs effort on frequent updates. The swatch should be rebuilt only when a row's channel changes.

Right now `showStatistics` fills each row's cells and then always calls `colourSwatch(StripChart::channelColour(channel))` and sets the result as the icon on column 0. Building a pixmap and re-setting the icon on every refresh is wasted work when the row still shows the same channel, and statistics probably refresh often. I want to remember which channel a row's icon was made for. The natural place is the name item itself, stored under `Qt::UserRole`. I compare that value with `channel` and redraw only when they differ. A separate member cache would work too, but it would have to be kept in step with row insertions and removals. Data kept on the item lives and dies with the row.

One edge case is a freshly created item. It has no `UserRole` data, so the invalid QVariant fails the comparison and the swatch is drawn the first time. Rows that get reused for a different channel also get redrawn. `QPainter` is no longer used in this file, so I drop that include, though `colourSwatch` probably still needs a look in case it paints. A test should check that the icon is set on first display and updated when a row's channel changes. It should also check that the stored channel matches afterwards.